When a user opens a remote folder by clicking a symbolic link and then presses the delete button, the deletion acts on the folder the link points to. What the user sees is a folder reached through a link, so the delete should remove the link itself and leave the target folder and its files untouched. The user should get a confirmation that names the link. After the link is removed, the remote tree should be read again from the root, because the nodes reached through the link are no longer valid.

Today deleteSelection in RemoteFileOperations has two branches. If a file is selected, it deletes the file at once. Otherwise it falls back to the tree's current item and runs the directory deletion, which removes the files and then the directory. When that item was reached through a link, the files behind the link are what get deleted. The browsing session does record link walks in linkTakenForDirectory and linkWalkStep, but it keeps nothing once the walk arrives. So the operations layer cannot tell a folder opened through a link from an ordinary one.

I will have BrowseSession remember the link a folder was opened through. That means the raw name, the displayed name, the path of the folder holding it, and the node where the walk ended. linkShown then answers only while that exact node is still current. I also compare the node's path, because a deleted node's address can be reused by another node. The record is cleared when the session resets. I prefer this to guessing from the tree node itself, since the node does not say how it was reached.

In RemoteFileOperations, a new branch before the tree branch asks for confirmation with "Remove link " and the caption "Delete link". It then runs a small state machine inside requestDone: CWD to "/", CWD to the stored folder path, DELE of the link name. Going through the root first keeps the relative folder path valid no matter where the server currently is. After the DELE, or if any step fails, the state machine resets and the tree is re-read from the root. directoryDeletionRunning has to report a link deletion while it runs, so a test can wait for the end. The test should check that the commands start with "CWD /", "CWD ./www" and "DELE aboutlink". It should also check that exactly one DELE is sent, that the link is gone, that the target files remain, and that a LIST follows.